The cached earnings snapshot cannot carry the report's day-by-day earnings, so the widget has nothing to draw a trend from or to project the month's end with. The snapshot needs to keep that daily series, each day a date and an amount in date order, and write and read it through the cache. Caches written before the series existed must still load, with an empty series, so an update does not throw away what people already have. A series that is damaged (mistyped, out of order, or with impossible dates) should make the cached snapshot unreadable rather than feed bad numbers into the trend.

The snapshot's JSON encoding already round-trips the daily figures, the payment fields, currency and updatedAt. Its decoder is strict: it reads only complete, well-typed objects, and it treats damage such as an out-of-range updatedAt or perfYesterday given as an array as unreadable. What it lacks is the daily earnings series. The refresh now builds that series from the daily report, 35 days up to today with missing rows as 0, and the large widget uses it to speak a month-end projection. So the series has to survive the trip through the cache. Otherwise the widget loses it whenever it falls back to cached data.

I'll add dailyEarnings to AmbrelSnapshot as a list of date and earnings pairs. It is written as a JSON array of objects with "date" and "earnings" keys. An array of objects reads better in the cached file than parallel arrays, and it matches how each day is compared in the tests. On reading, the field has to be optional in a way the other fields are not. A missing or null dailyEarnings means the cache predates the series, so it decodes to an empty list, not a failure. Rejecting it would drop every existing cache on upgrade.

Anything present but malformed is treated like the other damage the decoder already refuses. That covers the series given as an object, a day that is a bare number, and a day missing its earnings. I also want the decoder to reject days that are out of order and dates that are not real calendar days, such as 2026-02-30. The projection probably assumes the last entry is the latest day and that dates parse to real days, so the check belongs at the boundary rather than in every reader.

The tests should pin down a few things. The full snapshot gains a two-day series, and its encoded form is checked against the exact array. The table of decoding cases gains the absent and null cases as readable, and the object, missing-earnings, number, swapped-order and invalid-date cases as unreadable. One more check confirms that an older cache without the field decodes to an empty series. Beyond this file, assemble has to copy figures.dailyEarnings into the snapshot, and equality on the snapshot and on a single day must cover the new data so the load-equals-saved checks stay meaningful.